The Expansion and lookup tests in the zoralrcs test file spell out their cases as raw-string tables, one row per line with cells split by " | ". Most rows repeat the default buffer size 1024, and the tables take far more lines than the cases warrant. One row also puts a literal "é" in the source, so the file is no longer plain ASCII. I want both tables written compactly, in the same NAME[@MASK]=VALUE style the qelsconf tests already use for their checks. Every existing case must stay, with the same inputs and expected results.

Right now both tests build a std::istringstream over a raw-string table, read it with std::getline, and split each line with the cells helper on " | ". In Expansion each row is source, buffer size and expansion. Only the last four rows use a size other than 1024, so most rows carry a "| 1024 |" that says nothing. The lookup test does the same with name, mask and answer, and calls std::stoi on the middle cell. The qelsconf tests already describe their checks as NAME[@MASK]=VALUE, so these two tables read differently from their neighbours for no real reason.

I plan to write every case as one whitespace-free token and read the tokens with operator>>. For Expansion a token is SOURCE, an optional /SIZE, then =EXPANSION, and the size falls back to "1024" when there is no slash. For the lookup test a token is NAME@MASK=ANSWER, keeping "-" to mean no answer. The extra rows built in code, the x$LONG case and the 3000-times "$ONE" case, stay as they are because they cannot be written as short tokens. I could keep the pipes and just pack several rows onto fewer lines, but that keeps the redundant default and still differs from the NAME@MASK=VALUE form used elsewhere.

Parsing has to respect what the tokens contain. For Expansion I split at the first '='. None of the sources or expansions has an '=', so "${B=${B" has source "${B" and expansion "${B". The slash position must be the smaller of the first '/' and the '=' position, so a slash that only shows up in the expansion does not count as a size. When the slash index is not below the equals index, the size is "1024". Empty cells still work. "$B_x=" and "$UNSET=" give empty expansions, and a bare "=" token stands for the old row with an empty source, so that case is kept. The "$B/1=" row keeps its empty expansion with a one-byte buffer. For the lookup test I split at '@' and '='. std::stoi on the text after '@' stops at the '=', and "W@4=" still expects an empty string, which is different from "W@3=-".

The format has limits I need to respect: a source cannot hold whitespace, a source cannot hold '/' or '=', and a name cannot hold '@'. All current cases fit, but the comment above each test should spell out the format so a later case does not break these rules without anyone noticing. The "é" source I will write as the bytes \xc3\xa9. That keeps the file ASCII and makes the UTF-8 input explicit instead of depending on how the source file is encoded. The '=' right after \xa9 is not a hex digit, so the escape ends where it should.

Once neither test uses cells, I need to check whether anything else in the file still calls it. If nothing does, it should go, along with any include that only it needed. The qelsconf file is being tidied in the same spirit, with its writable and dev setups turned into shell functions in HELPERS, but that does not change how these two tables work.

No behaviour changes, so the important thing is that each case keeps the same source, size and expected result as before. The EXPECT output streams the raw token, so a failure still names its case. I will check the old and new cases against each other by hand: twenty-one expansion cases including the empty-source one, and fourteen lookup cases.